When text pasted from another program contains characters that no font face can hold, those characters silently vanish, and the user has no idea anything was lost. Pasting should signal the loss once with a beep and still paste whatever remains.

Today TPasteAction::Do takes the clipboard content and pastes it, replacing the selection when it has extent. The text from another program goes through ParagraphsFromText, which drops characters no face holds. Nothing tells the paste action that this happened. The clipboard has to remember the loss. So ParagraphsFromText gains an optional count of left-out characters, and the clipboard keeps a flag that LeftOutCharacters exposes only while it has content. A message box would interrupt every paste of such text, so a single MessageBeep(0) before pasting seems proportionate.

Do probably runs again on redo, so I guard with !m_done to beep only on the first paste. I still need to check where m_leftOut gets reset when the clipboard changes or is read again. A test should pin down three things. Text with unholdable characters pastes the rest and beeps once. Redo stays silent. Clean text never beeps.